With the edit cursor placed, Left/Right only move the cursor, and even that gives way to the hovered note or measure. The notes at the cursor should move one tick with the cursor, regardless of the mouse. Ctrl should still move just the cursor, and Shift should move everything from the cursor to the end of the measure. Without this, keyboard-only editing cannot shift notes.

In keyPressEvent, the Left/Right branch checks a range selection first. Next it checks a cursor selection, but only when Ctrl is held. After that come the hovered note and the measure-box message. The plain-cursor MoveCursor call sits last, so a stray mouse hover over a note takes over the arrows. I want the cursor case to come before the hover case whenever the selection type is SelCursor. Ctrl keeps calling MoveCursor. Without Ctrl, the key calls a new controller method, JogCursor(delta, shift), and the old trailing cursor branch goes away.

On the controller side, JogCursor needs the per-note moving logic that lives inside JogRange now. So I split that logic into MoveNotes and reuse it. When no note sits at the cursor tick, only the cursor moves. At bar 1 tick 0, Left does nothing. With Shift, the span from the cursor to kTickBarEnd is selected and jogged as a range, so the selection becomes SelRange. Tests should cover several things. A chord moves and the cursor follows. A held key counts as one undo step. Ctrl and empty ticks move only the cursor. Notes cross bar lines in both directions. A jog past the last measure adds a closing bar.